The brindle host tool has no way to plot its output. Users want a `plot` command that fits with the existing commands. It should answer `brindle plot --help` with a proper usage line and appear in the top-level `--help` listing, so people can find it and learn to use it.

Today the HostCommands.EveryCommandHasHelp test loops over render, demo, info, validate and save-preset. For each one it runs `<command> --help` and expects exit status 0, output starting with "usage: brindle <command>", and nothing on stderr. It then checks that the top-level `--help` output lists info, validate and save-preset, each indented by two spaces. I am adding a `plot` command in the host sources. That means wiring it into the command dispatch, giving it its own usage text, and adding a line for it to the top-level help summary. Those parts still need doing in the other files.

I extend this existing test rather than writing a separate one, because the contract every command must meet already lives here. The test should pin down that `plot --help` returns 0 and starts with "usage: brindle plot" with empty stderr. It should also check that "  plot" appears in the top-level help. That second check is probably the easiest to forget when registering a new command.